In the document header window, a "~" typed into a header text ends up in the saved record. The record uses "~" to separate the header's texts, so a typed one corrupts what is stored. The header's texts should be handled like other typed text: "~" should be written as a blank and the user told.

The recipient and destination fields have no caption of their own. Messages about what was typed into them must still name the field the user can recognise, such as "Destinazione merce". Without that, the user cannot tell which field was changed.

TFormMfat1 builds its edits with core::MakeEdit, so each one is already watched. When it is left, a letter outside the code page becomes its Latin letter and the user is told. Nothing stops "~", though, and the header record joins its texts with "~". The watch now looks up a window's reserved characters through ReservedCharacters, which walks up from the control to the nearest ancestor that has them set. I only need to call core::ReserveCharacters(this, "~") early in the constructor, before the edits exist. I set it once on the dialog rather than per edit, because per-edit setting would miss cells, long texts, or edits added later. The case where "Salva" is pressed while the edit still has focus seems covered by EditText, which now runs CheckTypedText first. That is probably how the header's texts are read, but it still needs a check.

The second gap is naming. The watch names the field with FieldCaption. The recipient block (Edit3 to Edit6, Edit21 to Edit23, Edit_Piva, Edit_CF) and the destination block (Edit7 to Edit9) have no caption label, so a message would not say which field it means. I'll give those edits accessible names, built from a small table of edit and name pairs in a loop. This assumes FieldCaption prefers the accessible name, which I should confirm. The names use "\xE0" for the accented à, in the program's encoding through Q. A test should type "~" and Polish letters into Edit7 and press "Salva". It should then expect one message naming "Destinazione merce" that reports both the blank and the Latin letters, and a reloaded DestMercNom containing a space where the "~" was.